When two cameras are attached and one of them is recording, unplugging a different camera that the library lists before it shifts the indices. The recording keeps using its old index. Pressing the record button then tries to stop a camera that no longer exists at that index, and a "recording ended" notice from the library for the new index is not matched to the running recording. The button stays stuck. Recordings should stay attached to their physical camera through device arrivals and removals.

Today a running recording stores only the camera index it was started on. When the library reports ORV_DEVICE_REMOVE_COMPLETE, MainForm::onDeviceChange lets the camera pair follow its devices, and the pair re-resolves main and vice by identity: the device name plus its rank among devices with the same name. The recording session does not follow. If "Left" at index 0 leaves while "Right" at index 1 records, the library now calls that camera 0. Stopping by the stored index 1 targets nothing, and an end reported for camera 0 is not recognised as ours.

The identity logic already exists in CameraPair as identityAt and indexOfIdentity. Rather than duplicate it, I'm moving it into a shared camera/DeviceIdentity as deviceIdentity and deviceIndex, which both CameraPair and RecordingSession use. Each Run records its device identity at start. On device change it re-maps run.camera through deviceIndex. I'm calling that after pair.deviceArrived and pair.deviceRemoved in onDeviceChange. I'm not adjusting indices arithmetically on removal, because the library doesn't say which index left, and arrivals can reorder devices too. If the recording's own device is gone, deviceIndex gives -1. The library should already have ended that recording. If it somehow still runs, -1 means no other camera's stop or end is taken for it.

The test starts recording on index 1 of "Left"/"Right", then switches the script to just "Right" with the recording at index 0, and fires the remove event. It waits until the main camera is 0. It then covers both exits. One is a user click on the record button, which must restore "开始录像" and leave no recording or messages. The other is a library end for camera 0 with disk-full, which must show exactly one message. Finally it destroys the form and checks that nothing is left running.